Preparing a sample for fixed-effect estimation copies the data more than it needs to. Every identifier column written back into the sample frame is copied again on assignment. The initial-index column is copied too. Building the integer identifier matrix moves each identifier twice. On top of that, the outcome column is copied before singleton detection and separation checks, even though those routines already read it into their own buffers. On large panels this means avoidable time and peak memory. The wanted outcome is the same columns, matrix and results with these redundant copies gone.

Right now `add_identifier_columns` and `recode_identifiers` compute group ids as an int64 NumPy array and store them with a plain `sample[name] = ids`. `sort_and_index` stores the sorted index the same way in `initial_index`. A plain column assignment of an array in pandas copies the data into the frame. For a frame of many rows with several fixed effects, that is one full extra copy per column. `identifier_matrix` selects the identifier columns as a sub-frame, calls `to_numpy(dtype=int64)`, which probably produces a column-major block, and then calls `ascontiguousarray`, which makes a second, row-major copy. So every identifier is moved twice.

For assignment I want to wrap the values in a pandas `Series` built on the sample's own index with `copy=False`. A Series on a matching index is taken over as it is rather than re-copied, as far as I understand pandas' behaviour. I'll put that in one small helper so all three call sites read alike. The empty-fixed-effects branch that writes zeros to `fe_A` should use it as well.

There is one edge case. `sort_and_index` assigns `sorted.index`, and that index may be a MultiIndex. A Series can't be built from a MultiIndex as values, so in that case I keep the plain assignment and only use the helper for ordinary indexes. The result there is unchanged, just not optimised.

For `identifier_matrix`, I'll allocate an `(n, k)` int64 array with `np.empty` and fill column j from `sample[name].to_numpy(dtype=int64)`. The result comes out C-contiguous, as before, with one write per element instead of two. I considered `to_numpy` with `order`, but `DataFrame.to_numpy` has no order argument, so I'd still need the second copy. Filling by column is simple and explicit. When `fenames` is empty the loop does nothing and the result has shape `(n, 0)`. That needs a check that callers never depend on something different there.

Separately, the singleton-dropping path in `drop_singleton_rows` and the separation path in `fe_style_removal` both pass `to_numpy(..., copy=True)` for y. The routines they call, `drop_singletons` and `sep`, read y into their own buffers, so a view is enough and I'll drop `copy=True`. This only holds as long as those routines never write into the passed array, which is worth confirming.

Tests should check four things. Identifier columns hold the same ngroup values. `initial_index` matches the sorted index for both a flat index and a MultiIndex. `identifier_matrix` equals the old `ascontiguousarray` result and is C-contiguous. Singleton and separation results are unchanged, with the sample's y column unmodified afterwards.